At the emission page, once a sale's NFC-e is authorised (for instance when its print failed), the cashier has no clean way out. Esc and F4 still lead into the usual cancellation question for an emitting sale, and "Cancelar" does nothing, although nothing can or should be cancelled at that point. Leaving the page should free the till for the next sale and tell the cashier that the NFC-e stays valid and can be printed from the NFC-e list (F7).

Today EscKey and CancelarVenda treat a sale in ssEmitindo the same whether or not its NFC-e is authorised. They build the kCancelamento question and hand it to m_emission.beforeCancel, and the flow goes on toward a cancellation. For an authorised NFC-e that question is wrong: the document is final, and the only thing the cashier can still be missing is the print. Asking about cancelling here risks confusing the cashier into thinking the NFC-e was voided. The page needs to know it is in that state. I track it with a window flag, FAutorizada. I clear it in ClearFields and again when a new run starts. I expect authorised() to set it, and that still needs checking.

I put one helper in front of both paths. If the sale is not authorised it returns false. If it is, it shows an Aviso naming FNCupom, saying the sale was closed and not cancelled and that the print is in the F7 list. Then it sets FOpen, shows pgVenda, calls ClearFields and returns true. CancelarVenda keeps its status range check before the helper. The "Cancelar" button also calls the helper, so it stays inert while sending is still possible. The comment in focusEmissionStep should read accordingly. Tests should pin down three things: Esc, F4 and the button after authorisation produce exactly that message, nothing is cancelled, and the till returns to ssLivre with cleared fields. Before authorisation, the existing question path must stay unchanged.